The filter-graph code relies on a home-grown COM smart pointer with get/put/putVoid/Share/Attach. We want to use the standard WRL-style ComPtr calling conventions everywhere instead, so the code reads like ordinary Windows COM code and one smart-pointer idiom is used consistently throughout the project.

Today seekers() walks the renderers and their connected input pins. For each upstream pin it takes IMediaSeeking and asks for the IUnknown identity so that the same seeking object is not collected twice. These calls go through ComPtr's lowercase get() and putVoid(). Other files in the project are switching to the WRL-style interface: Get() for the raw pointer, &ptr as the out-parameter, a constructor in place of Share, and a member Attach. So this function has to follow or it will not compile against the new ComPtr. The change here is only mechanical, and the dedup logic stays exactly as it is.

One edge case matters. Passing &id straight to QueryInterface relies on ComPtr's operator& giving a void-convertible out pointer. It probably releases any pointer it already holds, which is harmless because id is fresh on each pass. A test should pin down that two renderers sharing one upstream seeker produce a single entry in the list, and that no references leak.